Importing large delimited or fixed-width files spends too much time copying bytes. The record parser currently copies every character twice: once into the field being built and once into a copy of the whole record's text. It builds that record text for every record, even though it is only needed now and then, such as when reporting a bad line. I want parsing to touch each byte of a field as little as possible and to produce the record text only when something asks for it. Parsed fields and record text must stay byte-for-byte the same, and memory per line must stay bounded however long the line is.

Today `RecordParser` reads characters one at a time from `ChunkedInput`. It appends each one to `field_`, a `QByteArray`, and `keep()` appends it again to `recordText_` until `recordTextLimit_` is reached. `handOver` assigns `field_` to the stream's `Text` and then clears it, so each new field probably starts again in a fresh buffer. `skipRecord` also runs every skipped byte through `keep()`. Almost all of the work goes into copies that are either thrown away or, for the record text, seldom read.

My plan is to stop copying in the hot path. In the usual case a field is a run of bytes that sit next to each other in the input's window, so I can hold it as a slice (start and end positions) and copy it once, into the stream, reusing the room the stream already has. Only when the field stops matching the input does it need its own bytes: after a doubled quote, after an escape, or just before the window moves on. I put that logic in its own class, `ParsedField`, and route reads through `next()` and `peek()` wrappers. These call `own()` whenever `input_.buffered()` says the window is about to shift, so every read is covered. Simply reserving space in the old `QByteArray` would save allocations but still copy every byte, so I reject that. For the record text I keep only `recordStart_` and `recordEnd_` and read the bytes back through `input_.bytes()` on demand, capped at `recordTextLimit_`. Because of that, `RecordText()` can no longer be const.

There are edge cases to handle. The record's end is one byte before the current position only when an end character or CtrlZ actually ended it, so `skipRecord` now reports whether it stopped on one. An unterminated last record keeps all of its bytes. `ChunkedInput` has to provide `position()`, `buffered()` and `bytes()`, and I still need to check that `bytes()` can reach back to a record's start after the window has moved. Tests should cover:
- fields that cross a window boundary
- doubled quotes and escapes part-way through a field
- truncation after a closing quote
- the -1 result for a field that is too long
- record text that matches the old output, including at the length cap and for a final record with no end character